The keyboard state shared between the interrupt handler and the main program is declared as ordinary variables. The compiler may cache or drop reads and writes of KeyTable, KeyChain and OldInt09 because it does not know an interrupt can change or read them at any moment. A poll loop could then miss key presses. These need to be correct under optimization.

Today KeyTable, KeyChain and OldInt09 are plain globals. KeyboardHandler writes KeyTable and reads KeyChain and OldInt09 whenever an IRQ fires. The main line reads single KeyTable entries and sets KeyChain. Nothing tells the compiler this happens asynchronously. It may hoist a KeyTable read out of a wait loop, or drop a store to KeyChain that looks dead. I am qualifying all three as volatile in both the definitions and the extern declarations in the header. The header comments will say that the handler writes KeyTable at any moment and reads KeyChain and OldInt09.

Volatile is enough here. Each access is a single bool or a far pointer that the handler only reads, so no compound update needs atomics or interrupt masking. OldInt09 is probably written only in KeyboardInit, before the handler is installed. The range-for that clears KeyTable at the end of KeyboardInit has to bind volatile bool& or it won't compile. Any other code that takes plain references or pointers to these globals still needs a look for the same reason. A test should hold a key, check the table through a spin-read loop, and check that chaining can be toggled.